The CSV round-trip test runs over every sample map, but none of the samples carries labels. That leaves label round-tripping unchecked on real files. We want a labelled sample in the set, and the test should fail if no sample has labels or fewer than two samples exist.

Right now roundTrip_data lists the *.CVX files in the samples directory and checks only that the list is not empty. For each file it reads the map with ReadMap, requires no error, and adds a row holding content.map and content.tail.labels. If every sample has an empty labels tail, the label half of the round trip is only covered by whatever synthetic rows follow, such as the "odd" EmptyMap(15, 15) case. Nothing would notice if the labelled sample were lost. So I am adding a labelled sample next to the existing Stage.CVX, built from a CSV. The data function should then require at least two files and should set a flag whenever a file's labels are not IsEmpty().

After the loop the function asserts that at least one sample was labelled. Asserting on a specific filename would be more brittle than this, and it would not add much. How the sample itself is produced belongs in a separate test on the CLI side. That test imports the sample's CSV and checks that the result is byte-identical to the sample. It also checks that the sample's map part matches Stage.CVX and that output 20 is labelled "Cyclorama".